No test covers a save that fails part way through, after some data has already reached the file. For example, the disk fills up or the process hits its file size limit. Such a save should fail with an AutomationError. It should leave no file at the target path, and the workbook should stay open so a later save to another path works.

The writer's failure checks come in a few places. Flush appends its buffer to the part file and fails if the stream goes bad. Patch rewrites bytes already flushed. Finish writes the header and closes the file before renaming the part file onto the real path. The destructor removes the part file when the save did not finish. The existing test only covers failures at open time: a folder, an empty path, and closing a new workbook. I am moving the output off std::ofstream onto a file-output type whose Append, WriteAt and Close report success. A test has to prove that an error surfacing after earlier buffers were written still turns into an AutomationError and cleans up. With output that buffers or writes on a separate thread, the failing write probably surfaces late, so that path deserves a check of its own.

A full disk is hard to reproduce, so I use the process's RLIMIT_FSIZE instead. I fill about 30000 rows so the file clearly exceeds the limit, which is 256 << 10 bytes. I set SIGXFSZ to be ignored so the write returns an error rather than killing the test. Then I restore both the limit and the signal handler. The test checks that "too large.xls" does not exist. The existing save to finally.xls afterwards shows the workbook stayed usable. One weak spot remains: if the setrlimit assertion fails, the signal handler is not restored.